Only the command-line runner can describe a window's run as JSON: the form, its controls, what was written, any failure, remarks, warnings, the sketch, the data files read, and which shown results are stale. The web page now being built needs that same report, and the window's per-control remark tips, without copying the code. Both front ends should produce identical output from one place.

Right now printRun in the runner builds the run's JSON object inline. It uses controlsJson, failureJson and sketchJson from the JSON output code, plus a file-local dataFilesJson and staleResults. That is why the runner includes result_freshness.h. The web side needs exactly this object, so I'm moving its construction into the JSON output file as runJson(window, written, failure). printRun then calls runJson and adds only the "case" block, which only the CLI has. I considered exposing dataFilesJson as-is, but the web side wants the whole object, so I'll put dataFilesJson in an anonymous namespace next to runJson. The freshness include moves along with it. runJson takes the written list and the optional failure rather than WindowRun, because WindowRun probably belongs to the runner and the web code may not have one.

The same reasoning applies to remarks. The tooltip grouping in showRemarks joins each remark's text onto every control it stands beside and onto the result's showing control, separated by blank lines. I'll lift that into remarksByControl next to remarkText so a web display can reuse it. The Qt side then only maps the result to widgets. Tests should confirm the CLI output is byte-for-byte unchanged, including a null failure and a null sketch, an empty data_files array, and stale entries. They should also check that remarks on a shared control are concatenated in definition order.